Today, removing a BOOTP registration blanks the entry's MAC and address but never frees it. The entry stays in the table with its old flags and is not used again, so every "Reset to BOOTP" permanently costs one of the 256 places. A long session of edits can fill the table and then show "Hw for IP not set!" although few modules are really registered. A withdrawn entry should go to the next registration and start with clean flags. A late reply meant for the module that held the entry before must not mark the module that holds it now.

Right now AddBootpEntry skips every entry whose valid flag is set, and RemoveBootpEntry blanks the MAC and IP of the first entry holding the address but leaves valid, assigned and reported as they were. So a removed entry reads as "0.0.0.0 000000000000" with its old flags and is never reused. The existing test even pins this down by expecting a new MAC to land after the blanked entry. In that test's loop, removals do nothing to delay the point where the table is full.

I don't want to clear valid on removal. The entries in use should stay one unbroken run from the first entry, and the server probably relies on that. So the withdrawn entry stays valid, and AddBootpEntry treats an entry that is valid but has a zero MAC and a zero address as free. The order of the stores matters because the UDP thread reads entries while the table changes. The marks are cleared first, then the address is written, and the MAC last. Anyone who sees the new MAC then also sees the new address.

One race remains. The reply thread calls MarkBootpAssigned after it sends a reply. If the entry was withdrawn and handed to another MAC in the meantime, that call would mark the new owner as answered. So MarkBootpAssigned also has to take the MAC it replied to and do nothing when the entry now holds a different MAC. Its callers need updating: the UDP thread, the test window helper and the fuzzer all pass the handling's mac. The test needs the BOOTP request header to call it.

The test should check four things. Right after removal, entry 0 shows as blanked with its flags still "11". The next registration takes entry 0, reads "10", and leaves the never-used entry 2 at "00". A MarkBootpAssigned for entry 0 with a MAC it does not hold (Mac(2)) leaves assigned at 0. Removals really free places. In the loop from i = 2 to 260, each removal (at multiples of 50) drops the address just added, using the same ip text rather than one rebuilt from i. So 259 registrations and 5 removals fill the 254 free places exactly with no message. The next add after that must then hit the full table.